The end-to-end start-up tests check quiet mode and the data-backed path to the town, but nothing checks what happens when the game starts with sound enabled on a machine that has no sound card, as under Xvfb. Start-up should behave exactly as it does with `-q`: same exit status, same output, no crash or hang, and no sound-initialization error. A test should guarantee this.

The fixture already runs the game in a sandbox under a display, pressing Escape once the window appears, and a nearby test builds the demo data with TAMREL_MAKE_DATA into the sandbox. Sound is only exercised when "sfx.tpk" is present. That archive probably feeds the town's ambient sounds, such as the waterfall and wind entries that the map tests now check. So I build the data, assert that "sfx.tpk" exists, and then run twice, once with "-q" and once with no flags. The quiet run is my baseline, so I compare against it and don't hard-code expected output.

For the sound run I assert that the exit status matches the quiet run's, that there is no signal, that it did not time out, and that stdout is identical. Stderr is the edge case. The audio library's driver probing may print lines of its own when it falls back to the silent driver, so requiring empty stderr would make the test fragile. I require empty stderr only from the quiet run. For the sound run I check that stderr contains neither "Error" nor "Could not initialize sound". Both runs get the same 60-second limit the other tests use.